Status-bar messages in the X-FLASH write code, and across the shell generally, are assembled on the spot from string literals plus a few shared constants. Each call site also decides by hand whether to set the text, show it, or both. The wording drifts, the set-then-show pairs are easy to get half right, and nobody can see in one place which messages exist. I want every status message to be a named outcome with its wording kept in one place. Call sites should say which outcome happened and whether it appears now. The text users see must stay the same.

Right now this file mixes three ways of touching the status line. ShowStatusText puts a literal up immediately, as with "clearing X-FLASH..." and "X-FLASH Data successfully written!". SetStatus followed by ShowStatus stores a text and then displays it, as in ShowDownloadResult and after the clear reply in ClearXFLASH. SetStatus on its own only stores the text, as in WriteXFLASH for the per-page "X-FLASH-write OK: PAGE<n> ..." line and for the reply timeout. The timeout wording comes from status_text::kReplyTimeout, and everything else is a literal. PageText and FailureText exist only to build strings. That is the problem: the vocabulary is scattered, and whether a message is shown at once depends on remembering a second call.

I will move to an Outcome enumeration, with Show, Report and Note replacing the three habits one for one. Show displays immediately, like ShowStatusText did. Report both sets and shows, so it replaces the SetStatus/ShowStatus pair. Note only records the text, like a bare SetStatus. This mapping matters more than the names. WriteXFLASH runs once per frame and never called ShowStatus, so its page and timeout lines have to become Note, not Report. Otherwise the status area would repaint on every frame, which it does not do today. I could have kept the string helpers and routed them through one setter, but that leaves the wording spread out. An enum also lets the calibration and recorder code elsewhere pick outcomes by value instead of passing char pointers around.

Some messages carry data. The page number becomes an argument to XFlashPageWritten. The failure text is the awkward one. FailureText used to produce three complete sentences, and I am reducing it to Unanswered(), which returns only the variable middle: "the clear frame went", "clear and N of M frames", or "N of M frames". The XFlashFailed template then probably has to read "X-FLASH write failed: " + detail + " unanswered!" so that all three cases come out word for word as before. That template is worth checking carefully, because the empty-missed case depends on "went" being followed by " unanswered!". FailureMessage should build its popup headline through TextOf with the same outcome and detail. That way the popup and the status line cannot disagree.

The edge cases in this file do not change. The "successfully written" text still appears only when the last frame is answered and the download is clean. The per-page note still fires only when pp[1] lies between kFirstPage and kHighestPage. The missed list is still filled in the same order. ClearXFLASH still returns 1 or 0 according to the reply, and it reports either XFlashCleared or ReplyTimeout.

Other code has to follow. The status header needs to declare Outcome, Show, Report, Note and TextOf, with a wording table that covers every outcome used here and in the run/stop, calibration, recorder and RS-232 code. Each of those files stops including status_texts.h. Whether that header can then be deleted still needs a look for other users. One point to check is that GetVERSIONInfo used ShowStatusTextBoth, so Show for WaitingForFirmware must keep whatever "both" meant there.

A test should fix each outcome's text against the exact old strings. It should cover the three failure variants built from Unanswered() with the count filled in, and the page line for a given page number. It should also check that Note leaves the displayed status untouched while Report and Show update it. Finally, a clean download should end on the written text without a popup, and a dirty one should produce matching status and popup headlines.